The built-in web server can serve camera pictures, and it is gaining a live page. Today, though, it has no way to report what the application is doing. Someone watching remotely cannot tell whether the camera is connected, whether recording is active, which file is being written, or how much disk space is left. The web side should be kept up to date with this state while the application runs.

MainWindow::Tick already runs on the GUI thread once per tick. It refreshes the status line and calls settings_->SaveIfAsked. Nothing in it hands state to the web server, so a live page has nothing current to show. I'll add PublishWebStatus at the end of Tick. It returns early when web_ is missing or not Running(), so an idle server costs nothing. Otherwise it fills a WebStatus from the modules that own each fact: capture_ for the connection, windowTitle() for the camera name, and options_ for recording, mode, hold, time window, level and threshold. From recorder_'s RecordingStatus snapshot it takes the file name, frame count and free bytes. Then it calls web_->Status().Update, which probably takes the snapshot under a lock so the server threads can read it.

There are a few edge cases. Each module pointer can be null, so each block is guarded. Strings go through snprintf into fixed buffers, which truncates them instead of overflowing. Frames are -1 when there is no file name, so "not recording" and "zero frames" stay distinct. If the recorder leaves freeBytes negative, I fall back to querying the MoveFilesPath folder. Tests should check that the status reflects recording and file state, and that nothing happens while the server is stopped.